Every Add or InsertRecord on a row/column record list marks it unsorted. A row filled cell by cell in column order therefore gets sorted again before every lookup, which wastes time on large sheets. A list should stay sorted when the new record goes in where column order already puts it.

Today TBaseRowColRecordList::Add and InsertRecord both set m_sorted to false without condition. Filling a row left to right always appends in column order, yet each append forces a fresh sort later. I want a private helper on the list, next to the protected m_sorted, that takes the target index and the record. It answers true only when the list is already sorted or empty, the record is not null, and its column lies between the column of the neighbour before the index and the column of the neighbour at it. Equal columns count as in order. A null neighbour counts as column -1.

I prefer this to making callers sort explicitly or to sorting on insert. It is a cheap check against two neighbours and keeps the flag honest. InsertRecord clamps the index to Count() before the check, so the neighbour lookup stays in range. Add checks against Count(), which means it only compares with the last item. Tests should cover an in-order append that keeps the list sorted and an out-of-order append that clears the flag. They should also cover an insert in the middle, a first add to an empty list, and a null record.